Files in either of the two old XDF layouts, old random and old sequential, are refused today as "not XDF type or old standard random type", even though they are recognized. Users still hold archives in these layouts and need to read them. Opening such a file should succeed, converted in memory, and the unit should be read-only. Searching and reading records should then work as for current files.

Right now open_old_format takes an index and a sequential flag, ignores both, and reports ERR_NOT_XDF as FATAL. The detection around it already works: the random mark, the sequential mark, and the number of probe words read for the sequential check. The refusal is just a placeholder. I'll move the layout knowledge into an old_format module, so the marks and header word count live in one place. The local constants will alias them and will no longer be separate magic values. open_old_format then looks up the FileEntry in file_table() and sends it to open_random or open_sequential. I won't rewrite the file on disk in the new layout; converting in memory and keeping it read-only avoids modifying users' archives.

Other parts have to change with this. The sequential next-match path and the handle walk in c_xdfloc need to branch on f.old_format. c_xdfget2 needs a different header skip. FileEntry needs to track the old end-of-file level. The golden test should no longer expect a refusal. It should open old_random.vkt asking for "R-W" and get 0. It should then check that old_format is 1, that nrecords is 9, that the row is read-only, and that c_xdfcls succeeds.